MHS Level 1b files (NOAA-18, NOAA-19, Metop-A, with ".MHSX." in the data set name) are decoded as plain AMSU-B today, and a pass stops at its first footprint. The scan lines really are laid out like AMSU-B. But the MHS header has extra fields before the temperature-to-radiance constants, so the band-correction values come from the wrong place. These files should decode fully, with the correct MHS constants. This should work whether the name sits in the archive header or only in the data-set header. AMSU-A and genuine AMSU-B files must decode exactly as before.

Right now `ReadAmsuBHeader` calls `ReadAmsuHeader` with the fixed `AmsuB` layout. That sets the sensor code, record size and record count, and reads the channel constants from `HeaderConstants`. For AMSU-B that offset is 324. An MHS data set keeps the AMSU-B record and scan-line layout, but its header has more fields in front of the temperature-to-radiance block, which starts at 416. Read at 324, the wavenumbers and band-correction divisors are whatever bytes happen to sit there, and decoding gives up at the first footprint. So only one number differs between the two layouts. I'll derive an MHS layout from `AmsuB` and change only `HeaderConstants`. That keeps the sensor code, record size and footprints identical by construction and avoids a second table that could drift.

The harder question is how to tell the two apart. A Level 1b file does not give me an instrument identifier the way the AAPP path does. What reliably marks MHS is ".MHSX." in the data set name. I'll look in two places: the archive header, whose name `ReadArchiveHeader` will now keep on the context as `DataSetName`, and the data-set header read at `DataSetHeaderName` with `DataSetNameWidth`. Checking both covers files that arrive with or without the archive header. I considered guessing from the constants themselves, by checking whether the divisors read at 324 look plausible. That would be brittle, and the name is the documented marker. When MHS is chosen, I'll add "MHS Level 1b" to the diagnostic lines so the choice is visible.

This means the header has to be read before the layout is known. I'll split the old function in two. Reading the bytes moves into the callers, and a new `ApplyAmsuHeader` takes the bytes plus a layout. `ReadAmsuAHeader` keeps the same behaviour by reading with `AmsuA.HeaderReadSize` and applying `AmsuA`. For AMSU-B, the read uses `AmsuB.HeaderReadSize` in both cases. I still need to check that this size reaches past 416 plus the full constants table. If it doesn't, reading the MHS constants would run off the end of the buffer.

In the same pass, `ReadAmsuChannelConstants` should pass `context.Order` to `ReadScaled`, as the HIRS constants now do. This goes with the byte-order work on the AAPP side. For Level 1b files the order is probably still big-endian, so their results should not change. I'll also confirm that the archive-header file exports the data-set-name offsets and width that the detection relies on.

Tests should cover four cases. An MHS file whose name is in the archive header must decode past the first footprint, with constants read from 416. An MHS file with no archive header, named only in its data-set header, must be detected the same way. An ordinary AMSU-B file must still use 324 and must not emit the MHS diagnostic. AMSU-A output must not change.